The role-list benchmark still times the refresh as whole-list preparation plus an update on the window's thread, at 10,000 and 100,000 roles only. The refresh now works differently: the database thread hands the window just a difference from the list it shows. The benchmark should time that path, also at 1,000,000 roles. In the same run it should time today's window side on identical rows, so the growth from 100,000 to 1,000,000 roles can be compared for both paths. It must also remain possible to skip the slow million-role fill when needed.

Today `BoundedRefresh` runs `QueryRoleList`, then `PrepareRoleRows`, then `proxy.ApplyRows`, and records wall and thread-CPU time for each part under a label. `Refresh` is a template over the refresh function, and both `BoundedRefresh` and `PerRoleRefresh` take the same four arguments, even though the per-role one ignores the proxy and label. The summary prints query, prepare and window times against a window-thread limit of 50 ms. Sizes are fixed at 10,000 and 100,000, and the filled databases stop at 100,000.

The refresh the window runs is now a difference. `RoleListKeeper::Change` takes the new rows and `proxy.ShownVersion()` and produces a `RoleListChange`, which `RoleListProxy::ApplyChange` applies on the window's thread. The bounded refresh therefore needs a keeper that lives across refreshes. The first, untimed refresh now has a second job: it gives the window a list to take differences from, as well as warming the server caches. The keeper and the legacy side break that shared signature, which is why I drop the template. `Refresh` takes a bool, and a small lambda calls either the bounded refresh with its keeper and legacy side, or `BaselineRoleList` through a trimmed `PerRoleRefresh`.

For the comparison I want today's window side fed the very same rows, not a second query. So `BoundedRefresh` copies the rows only when a legacy side is given. After the new path is timed, it runs `legacy::PrepareRoleRows` and the legacy proxy's `ApplyRows` on the copy and records them as "today-prepare" and "today-window". Running that inside the same call would inflate the measured refresh. For the bounded case, then, the per-iteration total is the sum of the last query, prepare and window samples rather than the elapsed time. A `Record` helper removes the repeated pair of push_backs. The memory test passes nullptr, so it neither copies rows nor keeps a second model alive, which would distort resident memory. The row-count check also covers the legacy model, so a broken legacy path fails loudly instead of producing meaningless numbers.

At 1,000,000 roles the test server's default buffer pool (128 MiB) would make the growth mostly disk reads. I set `innodb_buffer_pool_size` to 2 GiB before filling, so the growth reflects the client and the statements, as on a server that has run for a while. Filling a million roles takes minutes, so `MRVN_BENCH_SKIP_MILLION` drops it from both the filled list and the registered sizes. The per-role baseline stays at 10,000 only. The bounded benchmark is registered in a loop over the sizes.

The summary changes as well. The middle part is now called the difference on the database thread, and the window-thread limit printed becomes 16 ms. A second line gives today's prepare and window times, plus their sum with the shared query. When the million run is on, a final line gives the ratio of the whole refresh at 1,000,000 to 100,000 roles, in wall and client-CPU time. It shows the new path against a limit of 11x and today's path beside it. The header comment needs rewriting to describe all of this.

What the run should pin down: both models end with exactly `roles` rows, and the identical-lists check at 10,000 roles still holds. The window-thread median should stay under 16 ms, and the new path's growth ratio under 11x. I still need to check that the keeper's version handshake with the proxy stays in step when the legacy side runs in between.